A window attached to the service has no view of the service's journal. It can send actions and receive the panel's state, but it cannot browse past records or learn that new ones were committed. An attached operator should be able to open the journal from a History button and page through records as their own user, with the service's access rules applied. Open windows should be told when records are committed. One window must not be able to stall the service's tick by asking for many pages.

Today AttachHub reads each whole line from a window as an action, parses it with ParseActionMessage, runs it through perform_ as the window's user, and sends back a result. Tick broadcasts only what the StateStream produced. Nothing carries the journal. The hub has no way to read journal pages and no way to tell windows that new records exist. I want the hub to take a second callback, a HistoryFn that reads a page for a user and reports an error through an out string. It should default to empty so existing constructions keep working, and in that case a request gets a "keeps no journal" answer.

In Received I try ParseHistoryRequest first. If it fails with an empty error, the line is not a history request at all and falls through to the action path. If it fails with a non-empty error, the line was a malformed history request and gets a refusal. The tick runs this work, so I bound it. Each call to Received answers at most one page, tracked with a local flag. A request is also refused as busy while the window's queue holds more than half of max_queue_bytes. The limit is clamped to max_history_rows and the page message to max_history_bytes.

For new records I keep journal_seq_, set by JournalCommitted, and journal_told_. Tick appends a journal message whenever the two differ, so several commits between ticks become one notice. Tests should pin down that requests round-trip through the codec, that out-of-bounds requests are refused while actions are left alone, that a second page in the same bytes is refused, that a page is read as the window's user, and that every window hears the committed sequence once. The attached Qt window also needs a history source backed by the client.